Our print surfaces have no way to set a string as a column of Japanese vertical writing. Today, text is either printed horizontally or, with an "@" face, turned sideways as one run. That leaves characters at their horizontal advances, with long vowel marks lying flat and full stops in the wrong corner. We want a column in which every character sits upright in its own em square, one under the next, in its vertical form where the font has one. It should work on the preview/page surface and through recordings replayed. With an "@" face, the column should come out turned, exactly as that face's text prints.

Right now a PrintSurface only knows print(), which lays text along a line. For an "@" face, QtPrintSurface hands that line to DrawSidewaysText, which draws it turned at each character's own advance. A kana like し then takes less room than 生. Columns set side by side drift out of step, and the horizontal glyphs of ー and 。 stay horizontal. What is missing is a real column operation on the surface. It has to go through every implementation: QtPrintSurface, the forwarding wrapper, RecordingSurface with a new op kind that replay dispatches alongside Print, and the test stub that only notes it drew something.

Drawing belongs next to DrawSidewaysText in the vertical glyphs code, as a DrawColumnText taking the painter, font, metrics, cell, top-left and a turned flag. I step y by one em per character, not by advance, and centre each glyph across the column using its own advance. Each character's glyph is mapped through VerticalSubstitutions, so ー stands along the column and 。、 move to the upper right of their square. I take characters with characterLength so that surrogate pairs and a base plus variation selector count as one square. Variation selectors resolve through VariantGlyph. A character the raw font lacks, or one carrying combining marks, falls back to drawText in its horizontal form. That is an honest limitation rather than pretending to substitute.

For turned columns I could write a second layout that runs along x. But the column a reader sees after turning the page must be identical to the upright one. So I translate to the pen plus one em down and rotate −90°, and the footprint then starts at the pen and runs to the right, as an "@" face's text does. In QtPrintSurface, printColumn mirrors print(): prepare the font, apply the pen, strip variants the font can't show, and for a halo fill white over the whole footprint. That footprint is one em by length, swapped when the face is vertical, since the squares are as wide as ink may reach.

The edge cases are a font without a valid raw font, where the substitution table is empty, and missing variants. Also, printColumn should leave the painter's font as it found it.

The test draws 生ーし。 at 72 pt in Millimetres at a known pen position. It finds where the pen lands on the preview page by drawing a tiny box there, so the test doesn't depend on page offsets. It runs for Klee One and BIZ UDMincho, skipping if they aren't installed, each upright and with "@". It pins down several things. A replayed recording renders byte-identical to drawing directly. Each of the four em squares holds ink, and all ink stays within the first through last square with a pixel of slack. ー's ink is taller than wide upright and wider than tall turned. 。's ink centre sits above its square's centre, and right of it only when upright, because turned the reader's upper right is the page's upper left. し sitting between them shows the squares are one em apart, not at its advance.

Finally, for the turned face, the test compares the column against plain print() with the same "@" face. Their ink bounds must agree to within 2 pixels at both corners. That ties the new column to what the "@" face already prints, so the two stay interchangeable.